Notifications that carry a code a person must read and type again, such as an account code, show that code in the same font as the surrounding text, in both the tile and the detail sheet. The code should appear in the code face so it is easy to read and copy correctly.

Today CodeText can only put a whole widget into the code face, through apply() and font(). A notification's title or body, though, is a translated sentence with a code value somewhere inside it. Switching the whole label's font would be wrong. So CodeText needs a way to mark a stretch of text by position and to turn a plain string into label rich text with just those stretches in the code family. I am adding a Span of start and length, an html() helper for a single escaped fragment, and richText(), which escapes the plain parts and turns their newlines into br.

The spans come from the translation step, which puts a private-use mark in place of each code parameter and later records where each code ends up. The sheet uses rich text only when there are codes. ClampedLabel has to measure in the code face as well.

richText must skip spans that overlap an earlier one, have a non-positive length, or run past the end of the text, rather than produce broken output. Tests should check the escaping of both the code and the plain parts, that line breaks are kept, and that bad spans are ignored.